The preset menu lists every preset file, including ones that no longer parse or were never valid presets. Picking one of these looks like it should work but loads nothing, and the menu gives no hint why. Such presets should still be listed and counted, but marked "(could not be loaded)" and not selectable. This includes the current preset, which should stay ticked if its file has gone bad. Opening the menu must stay cheap for large libraries, so a file should be checked again only when it has actually changed.

The menu model probably builds its entries from the preset folder listing alone. It takes the loose presets, then each bank with its count and a "Rename Bank..." item, then that bank's presets, and ticks the current one. Nothing in that path asks whether a file would load. A truncated file such as "<PARAMETERS><PARAM", or a well-formed file with the wrong root such as "<OTHER/>", shows up like any other entry. The user only finds out something is wrong after choosing it.

What I want is for each preset entry to carry a loadability state. A preset that fails gets the suffix "  (could not be loaded)" and is disabled. It still counts toward presetCount and toward its bank's "(2)"-style count, because the file is still there and the user may want to fix or delete it. The current preset can itself be one that has gone bad since it was loaded. It should keep its tick and also be disabled, so the menu still tells the truth about where the user is.

The simple approach is to try parsing every preset each time the menu opens. That is correct but costs a full read and parse per file on every click, which grows badly with a big library. Checking only when an item is chosen is cheaper, but it brings back the original surprise. So I will remember the result per file, keyed on its modification time and size, and read the file again only when either of those differs. Then a steady library costs a few stat look-ups per file. The actual load must not trust this cached state. It reads the file itself, so a stale "loads fine" in the menu can never turn into a wrong successful load.

One edge case needs care. Timestamps can be coarse, so a bad-to-good rewrite made within the same tick could keep the same time. Size guards that case. The bad text and the good preset text differ in length, so flipping the bad file to good must show up on the next open. The reverse blind spot is accepted on purpose: same size, same time, different bytes is treated as unchanged.

The tests should pin down both halves. The first test mixes a good and a bad loose preset with a bank holding a good preset and a bad one that is also current. It expects the exact described lines, "[off]" on the bad ones, "[x]" still on the current one, and a count of 4. The second test shows a bad file turning good on the next open. It then overwrites a good file in place with the same number of junk bytes and restores its times with stat and utimensat. The menu should still call it loadable, which proves the file was not read. It then moves the modification time on by one second and expects the menu to flag the file. Finally it checks that loadPresetFromBank for that preset fails. This needs fcntl.h and sys/stat.h for AT_FDCWD, stat and utimensat, and fstream for the rewrite.

Other code must agree with this. Stepping to the next or previous preset should probably skip unloadable ones the same way. Listing should probably treat only entries that lead to regular files as presets. I still need to check that those paths share one notion of "loads".